When a download ends, the downloads list is rewritten to the profile at once, and that write ends by flushing the file to the disk. Right after a large download, the flush waits on the disk, and the UI loop stalls with it. The write should no longer hold up the loop. The saved list must still be reliable: if Korva closes right after a download ends, the finished entry must be in indirmeler.json, and the file must always end up holding the newest list. The downloads panel test should check that closing right after completion keeps the entry.

Today the download module's `sonu_kaydet` calls `yaz()`, which builds the JSON and calls `dosyayi_degistir` under the profile lock on the calling thread. I plan to run the end-of-download write on a thread of its own. Once I do that, there is a new window in which `indirmeleri_kapat` could run while the thread is still writing. The process could then exit with the old file, and the finished download would be lost. So shutdown has to wait for any write under way. Every other write also has to wait for it first, so that a slower background write never lands after a newer list.

The panel test already proves persistence, but only at its very end, after rows are removed. It reads indirmeler.json inline there and checks that "tamam.bin" is present and "yavas.bin" is not. That does not cover the risky moment right after an end. I want a check immediately after "tamam.bin" shows as done: call `korva::indirmeleri_kapat()` and then read the file. If shutdown did not wait for the background write, this check would probably fail intermittently, or often, because the write has only just started.

Reading the file is needed twice now, so I'll move the ifstream/stringstream read into a small helper in the test's anonymous namespace, next to `ilerleme_degeri`. The final assertions then use one captured string instead of repeating the read.

One edge case needs a look. The test keeps going after the shutdown call: it starts "kirik.bin" (fake engine only), cancels, and removes rows. I need to confirm that `indirmeleri_kapat` leaves the module in a state where later downloads and writes still work. Probably it only saves and waits here, but that is worth checking before relying on it mid-test. The fallback path, where no thread can be created and the write happens inline, keeps the old behaviour, so the test covers the threaded path in the normal case.